When a paragraph has a background fill and a border on its left or right side, the fill stops at the text's own edges. This leaves an unfilled strip between the coloured background and the border bar. A filled, boxed paragraph should be shaded all the way out to its side bars, so the box looks solid instead of showing a gap inside the frame.

In TParagraphLayout::Emit, the fill rectangle for each line is built from the sanitised left indent and from the column width minus the right indent. These are the text's edges. The border bars sit outside those edges, separated from the text by the border's gap. The fill therefore never reaches them. I want the fill to grow outward by that gap on each side that actually has a bar. The gap is only the space between the text and the line, so the fill meets the bar's inner edge and doesn't paint under the line itself. The Gap helper is private to the borders code, so I'll expose it through a small BorderGap function in the borders header and include that header in the paragraph layout. I'd rather do that than recompute the gap there. A side without a bar keeps its current edge. Top and bottom are unaffected here, because the rectangle still spans the line height.

The test boxes a paragraph on all four sides in a 160-wide page and gives it a fill. It expects exactly one path item. It then checks that the path's extreme x coordinates are 20 − kBorderGap and 180 + kBorderGap, which pins the fill to the bars' inner edges. That relies on the layout exposing kBorderGap and on the test's page and border parameters placing the text at 20 and 180. Both probably hold, but I should confirm them.